pelmora-convert prints its messages and its results in ways that can mislead. When a file name or other text carries control characters, such as a newline or an escape, they reach the terminal raw. They can break the one-line-per-message shape or garble the display. Also, when writing the summary or --help/--version text to standard output fails, for example into a closed pipe or a full disk, the tool still reports success. Messages should stay readable and on one line each, and a failed write should make the command fail.

Right now printLine glues the "pelmora-convert: " prefix to the raw text and writes it. Any newline, carriage return, tab or other control byte inside a path goes straight through. A script splitting messages by line then sees false extra lines, and escapes can disturb the terminal. I want to make these characters visible inside the line. \n, \r and \t get their usual backslash forms. Any other code below 0x20, and 0x7F, is written as \x with two hex digits. Printable text, non-ASCII included, is left alone, because only control characters cause harm.

printOutput uses fwrite to stdout and never checks anything. Buffered stdout often fails only when it is flushed. So I flush, compare the byte count written, and return errno, falling back to EIO when errno is zero. I clear errno first so an old value doesn't leak through. It returns an int instead of a bool so the caller can name the reason with qt_error_string. Its callers have to change as well. The Print action in main should return someFailed on error. convert() should report through printLine, which writes to the line channel and not to the broken stdout, and return someFailed, since silence would read as success. Tests should check the escaping of each control class, including that printable text is left alone. They should also check that writing into a closed pipe gives a nonzero exit.